The test harness that runs programs always connects standard error to a pipe. That means no test can check how a program behaves when its error output goes to a terminal, for example whether it colours messages or changes formatting. I want tests to be able to ask for standard error on a pseudo-terminal.

Right now runProgram creates three pipes, in, out and err, and aborts if any of them fails. RunOptions already offers per-run choices for standard input (held open or closed), for standard output (a file, or a pipe nobody reads), and for memory limits and environment. It has nothing for standard error, so the program's isatty check on fd 2 always returns false. I'll add a boolean errorToTerminal to RunOptions, defaulting to false so existing tests keep their pipe.

When it is set, I create err with openpty instead of pipe. openpty gives a master and a slave, and I place them so the slave is the program's side and the master is read here, which matches how the pipe's ends are used for err. That needs pty.h. The reading loop probably has to be checked: reading a pty master after the child exits can fail with EIO rather than returning EOF, and it may also turn "\n" into "\r\n". A test should confirm that a program sees fd 2 as a tty and that its error text is still captured.